The statistics page has no way to get back to files analysed earlier. Every time, the user has to browse for the file again, and there is no keyboard shortcut to choose a file. I want the page's popup menu to list recently analysed files, newest first, kept across sessions and usable even when no file is shown. A file that no longer exists should be dropped with a message. Ctrl+O should open the file chooser.

Right now the page header exposes the list, the popup menu, and a lookup of menu actions by command id. A file is only shown through openFile. Nothing keeps track of past files, so I will give the page a RecentFiles member and a Recent Files submenu. Entries get loaded from the app's settings store when the menu is built, and saved again whenever the list changes. The submenu should not be registered with the file commands, because those are disabled while nothing is shown, and the recent list has to stay usable then. A file gets remembered only after a successful analysis in RunAnalysis, so a file that fails to analyse never lands in the list. Picking an entry checks first that the path still exists. If it does not, the entry is forgotten, the store is updated, and a file error is shown, while the currently shown file stays as it is. Captions need "&" doubled so a file name does not turn into a mnemonic. The store may be null, so every save and load has to be guarded.

Tests should pin down several things: the ordering with the newest first, the escaped captions, that the list is written to the store at once, that triggering an entry opens it and moves it to the top, and that a missing file brings exactly one message and disappears from both the menu and the settings. A separate test should check that Ctrl+O, pressed while the list has focus, reaches the file dialog. That is why the shortcut needs WidgetWithChildrenShortcut.